The code that decides whether the PEXT build is worth using works out the processor family from the CPUID leaf 1 signature, but that decoding sits inside the function that calls CPUID, so no test ever checks it. The existing test feeds families in by hand and would miss a mistake in the extended-family arithmetic. I want that decoding checked against real processor signatures. I also want the test run to say so plainly when the machine cannot run the bmi2 build, because then the comparison between the two builds is silently skipped.

Right now `bmi2_build_pays_here` reads the vendor from leaf 0 and EAX from leaf 1, then computes the family inline. It takes the base family from bits 8 to 11 and, only when that is 0xf, adds the extended family from bits 20 to 27. The test can only call `pext_is_quick` with families typed in by hand, so the shift-and-mask step is never exercised. I plan to move it into a pure function, `family_of(signature)`, declared in the header with a short note on the two fields. `bmi2_build_pays_here` will then just pass EAX to it, and the leaf-1 remark in the comment goes away.

Each test row will carry a real signature next to its expected family. Skylake 0x000506e3 has base family 6, so its extended field is ignored. The AMD and Hygon rows all have base 0xf, and the extended field supplies the rest: Zen 2 gives 0x17, Piledriver 0x15, Zen 3 0x19, Zen 5 0x1a, and Hygon 0x00900f02 gives 0x18. Together they cover both branches and the boundary at 19h that `pext_is_quick` tests with `>=`. I am dropping the Centaur row because I have no signature to pair with it. The Hygon comment is also wrong: these chips report family 18h, not 17h, so I will fix it.

The old test only asserted that "pays" implies "runs". That says nothing about whether the differential tests, which compare the two builds only where the processor runs both, actually ran. I am replacing it with a test that calls `GTEST_SKIP` with a message when `bmi2_build_runs_here` is false. That way a machine without AVX2, BMI1, BMI2 or POPCNT shows a visible skip instead of a quiet pass.